The expression evaluator tests build table-reference tokens by hand. Each test allocates a token and then sets its kind to a table reference, and this pair of lines repeats for every table. Bound columns already have a small helper, so these tests read unevenly. I would like table references to be created as concisely as bound columns, so the numbering and join tests stay short and easy to read. Behaviour must not change: both tests should still check the same row-source numbering and in-place column reads.

Two tests make their table tokens inline: PrepareNumbersRowSourcesOfTablesAndBoundColumns and ColumnReferencesReadTheCurrentRowsInPlace. For each table they allocate a TBRNExprToken with new and set Kind to tkTableReference. Right after that they call BoundColumn, a file-local helper that returns a ready-made token. The asymmetry adds noise at exactly the point where the test sets up which column belongs to which table. I will add a matching file-local helper next to ValueRow and above BoundColumn, because BoundColumn can take a table token as input. The helper allocates the token the same way and sets only Kind, so ownership and all other fields stay as they were when the tests built the tokens themselves. A shared fixture would be heavier than needed, and these tokens need no parameters.

Separately, the evaluator has a field FNextRowSource, documented as the next row source number that PrepareTree gives. It is being dropped from the class. I still need to confirm that nothing in the evaluator reads or writes it anymore, and that PrepareTree keeps its counter somewhere that is reset for every prepare. A stale member is exactly what could number row sources wrongly across repeated prepares.

The numbering test is the one that matters here. It checks that a column met before its table causes that table to be numbered at that point, and that a column with no table falls back to row source 0. The join test keeps checking that a.0 * 10 + b.1 reads the current rows in place. Neither test's assertions should need to change.